Quick-access buttons on the skinned ribbon cannot drop down a popup menu. When a menu is attached to such a button, pressing it should open the menu below the button. The button should keep looking pressed while the menu is open, so the user can see which button owns the menu.

In DrawSkinQuickButtons the face rect for a quick button is picked only from item->MouseIn and item->Down. With no picture, or when the mouse is not over the item, there is no skin rect at all. Otherwise Down selects DownSkinRect and anything else selects ActiveSkinRect. That was enough while Down only lasted from MouseDown to MouseUp. Now a press opens the button's menu through OpenQuickMenu, and the mouse leaves the button for the menu, so MouseIn goes false. The button would then paint flat while its menu is showing.

So the button at index menuQuick_ has to count as down regardless of MouseIn, and a hovered button that is not pressed still gets ActiveSkinRect. I could rely on MouseUp keeping Down true for menuQuick_, but MouseIn is still checked, so I test menuQuick_ directly. QuickMenuClosed, triggered by WM_SKINMENUCLOSED, probably resets menuQuick_ and invalidates, and that needs a check. A test should cover three cases: a button whose menu is open draws the down face after the mouse leaves, it goes back to normal once the menu closes, and a hovered button that is not pressed still draws the active face.